A direct synchronisation closes its connections to the target after the comparison and only reopens the file when the run starts. In that gap, and while the backup is taken, another program can commit into the target, so the run may apply a script made for a different state. The backup is also a plain file copy that can miss committed content still in the SQLite log. Separately, the command line's "/o" removes the old database even when something has it open, and leaves its log and lock files behind. All three should be made reliable.

Today DirectSync::Run calls context_.CloseConnections() before the run and then lets the backup and the script open the target again. Session::Close simply resets its store, which releases our lock file and the SQLite connection. Nothing holds the file between those steps. Our lock files only stop programs that know about them, so any other SQLite client can commit in that window. CopyToNewFile reads the database file byte by byte, which ignores committed pages still in a -wal file. PrepareDatabase calls ::unlink on the path and nothing more.

To close the gap I need a lock that every SQLite writer respects: SQLite's own write lock. NativeStore::Hold opens an empty write transaction with BEGIN IMMEDIATE and keeps it until EndHold or the close. Every read on that connection then sees the file as it was when the hold began. If the file is read-only for this user, I start a plain transaction and touch sqlite_master so that the connection at least reads one consistent state. Genuine files already read from a fixed snapshot, so Hold skips them. A busy or locked result becomes a ComError saying that another program is writing the file.

Holding a connection is only useful if the run receives that same connection rather than reopening the file. So I add StoreHandover, which the sync creates around the close. NativeStore::Close keeps a store instead of destroying it when four things are true: the store holds the file, it is exclusive, a handover exists for the file, and no store is kept for it yet. The next Open takes it through TakeKept. Handovers are matched by device and inode, so any name for the file matches. A process-wide mutex guards the list. Keep also opens and holds a store itself when the comparison left none. If the file cannot be held, Keep returns false and the run meets the same error when it opens the file. CopyKept lets the backup go through SQLite's backup API from the kept connection, so the copy includes the log content. It returns 0 when a plain file copy is enough, 1 when it copied, and -1 on failure with errno set.

The session has to cooperate with the hold. BeginTransaction takes the hold over through AdoptHold, so no other writer can commit between the hold and the changes. I move RequireWritable ahead of that step, because adopting a hold on a read-only store would be wrong. A statement run outside a transaction would otherwise fall into the open hold transaction and never commit. For that reason Execute (for anything other than a SELECT) and ChangeSchema call EndHold first.

For "/o", NativeStore::Delete succeeds only when nobody has the database open, neither through our lock files nor through any SQLite connection. When it succeeds it removes the log, shared-memory, journal and lock files along with the database. Otherwise it returns false and leaves everything in place, and PrepareDatabase reports "Can't delete file".

Tests should cover these points. A second connection that tries to write during a hold gets busy. Calling BeginTransaction after Hold does not report "A transaction is already active". A non-select statement after a hold is committed. Opening the file through a different name still returns the kept store. A backup contains data that was committed only to the WAL. Delete refuses while a connection is open and removes the -wal and -shm files when the database is free.